When I open the 3D Scene Editor from the main window and save a custom scene, there is no way to see it running without closing the editor, finding the 3D scene page, choosing the custom scene by hand and starting a preview. The editor should preview against the current document. Its test action should switch the main window to the custom scene on the 3D page and preview it straight away, so scenes can be tried quickly.

Right now the 3D Scene Editor menu action only calls m_sceneEditor->exec() when an editor is attached. The editor gets nothing from the main window, so it cannot preview against what the user is editing. Whatever "test" it offers has no path back into the main window. The plan is for TScEdit to take the document through setPreviewSource(m_document) before exec(), and to emit testRequested when the user asks to test a saved scene. I probably need to check that both exist on TScEdit with those names.

In attachWindows I connect testRequested to a new testCustomScene method. It selects the Scene3D page, sets m_document.SceneIndex to CustomScenePosition (from project/choicelists.h), asks the page's DocumentPage to run documentReplaced so its controls show the new index, and then calls the existing previewCommand. I use a queued connection on purpose. The signal fires while the editor's modal loop is still running, and a direct call would start a preview on top of the open dialog. Queuing lets exec() return first. I wrap the call in runGuarded, as the menu actions are guarded, so a failure gets reported and does not escape an event-loop callback. If no editor is attached, nothing gets connected, and the qobject_cast guard covers a page that is not a DocumentPage. Tests should check that after the signal, once the editor has closed, the 3D page is current, SceneIndex equals CustomScenePosition, and one preview starts.